When every control slot of the daemon is held by clients that each sent a request line and never finished it, the operator's CLI is turned away with "too many clients" and cannot even run `paths`. A few stuck or misbehaving clients should not lock the operator out. A crowded daemon should still let the CLI in. When a request is too long, the CLI should report that limit as the reason it failed, not a crowding error.

Today, once all 16 connections are each holding an unfinished request line, a new connection is refused and the CLI exits with status 1 and "too many clients". The existing test pins that refusal. It also expects an oversized request to fail for the same reason, and it only gets a working `paths` after one holder disconnects. So any client that opens a line and stalls can block administration until it goes away.

What I want is for the daemon, when it is full, to make room by dropping the client that has held its slot longest. The CLI, on a "too busy" answer, tries again instead of giving up. I prefer evicting the oldest stalled holder to raising the slot count, because a raised limit only moves the point where the lock-out happens. The idle and partial-request timeouts on the activity clock already drop such clients eventually, and eviction just brings that forward when a slot is needed. The server and CLI changes live elsewhere, and the unit tests around the control server probably need a look too.

The test becomes: fill all 16 slots with clients that left a dangling `{` after their request and then got a reply, and expect `ctl paths` to succeed with status 0. With a crowded daemon still in place, a `set` whose arguments exceed the socket buffer should still fail with status 1, and its error should now say "request longer than 65536 bytes". That shows the CLI reports why the daemon closed on it while it was still sending.